The program that saves pictures of the How It Changes window only covers an inch session. It takes three everyday sweeps and one across values the calculator refuses, then holds the window open for a screen grab. Nothing shows the window in a millimetre session, so nobody can check by eye that the typed range, the plot, the captions and the tooltips move to millimetres when the Inches / Millimetres switch is flipped. I want the saved set to include that: the last sweep right after the switch, and one sweep set up in millimetres, with the hover tooltip still landing on a real point.

Today main runs Main_Loop1, shows the dialog, and loops over kShots. For each shot it chooses the input, range, point count, scale and figures, starts the sweep, waits with waitForSweep, and saves a grab. Then it moves the mouse to chart coordinates (-3, 200) on the first series. That position was picked for the gap sweep, whose range runs from -6 to 20 and which ends the inch set. Once a millimetre sweep runs last, that hard-coded point can land anywhere or off the plot.

The dialog now follows the calculator's unit on a timer. Its interval is kFollowIntervalMs, 200 ms, and it runs only while the window is shown. A unit change is therefore picked up asynchronously, not during the setLengthUnit call. So after page.setLengthUnit(Millimetres) I spin the event loop for a fixed 500 ms with a QElapsedTimer. That covers at least two ticks, so the grab saved as sweep_gap_mm.png shows the carried-over gap sweep. I could wait on a condition, as the test does with qWaitFor on the From field's text. But this tool has no single field that makes a general "followed" signal, so a fixed wait with a comment tying it to the 200 ms interval is simpler and clear enough.

The per-shot body becomes a lambda, take, so the inch shots and a new kMillimetreShots table share it. The millimetre table holds one sweep, of lead_in, 100 to 2000, 40 points, linear. Its figures are tap_wire_ft, gap_each_in and k_tap. They are looked up by their stored names; nameInUnit probably prints them as _m and _mm in this session, which the picture should show. After the last shot, the tooltip target comes from the plot's own table: its first input value, with 0 on the y axis. That stays on the plot whatever sweep runs last. I still need to check that table() gives inputValues in the shown unit. The dialog test suggests it does, because figures report "mm".

The header comment needs to mention the millimetre part, and the tooltip comment should say "first point" rather than the gap reason. This is a picture tool, not a test, so the real assertions stay in the dialog test followsTheUnitSwitch and the sweep unit test. Here I only make sure every save feeds into ok.